In the account window, scrolling a long list of accounts also scrolls the grid's header row away. With more than a screenful of records, pressing Ctrl+End to reach the last account leaves the column captions off screen, so the operator can no longer tell which column is which. The header row should stay in place while the body scrolls to its end.

The grid's geometry treats the vertical scroll value as a count of all rows scrolled away. The old rowAt added that value to every line, including the top one, so the fixed header row shifts off screen along with the body. The horizontal scroll offset was likewise applied to every column, so fixed columns drifted sideways too. I am changing the grid so the vertical value counts only body rows hidden under the fixed row, and the horizontal value counts only pixels of scrolling columns hidden behind the fixed columns. Row tops, column positions, hit testing and the scroll bar ranges all follow from that. The page step becomes the number of body rows that fit, not every row that fits. Making the fixed parts genuinely fixed in the grid is better than patching this one window, because every grid using fixedRows or fixedCols needs the same behaviour.

For the account window I want a test that fills the list past one screen, with 60 accounts. It captures the header strip at the corner cell's height, presses Ctrl+End, and checks three things: the current row is 60, the scroll bar has actually moved, and the header pixels are unchanged. Comparing pixels, using a helper to grab the header row, catches any drawing that still offsets the fixed row.